The file-processing loop behind `qxhost process` and `qxhost panel --input` works directly on the raw VST2 effect. It sends opcodes itself, calls the effect's process entry points and clears the host's call log by hand. That ties the audio loop, parameter handling and panel reading to one plug-in interface and one host class. I want the processor to drive a plug-in only through plain session operations: open, select program, start and stop processing, process a block. The output and measured figures must not change, and the loop must not depend on VST2 details.

Right now `FileProcessor::setUp` takes a `HostSession`, calls `load` and then `create`, and sends `effSetProgram` itself whenever `o.program >= 0`. `run` pulls the `AEffect*` out of the session and hands it to `PanelClient`. It sends `effSetSampleRate`, `effSetBlockSize` and `effMainsChanged` 1 before the loop. Per block it calls `process` or `processReplacing`, depending on `options_.accumulate`, and then calls `takeCalls()` so the pin queries from each block don't pile up. At the end it sends `effMainsChanged` 0. All of these are VST2 mechanics sitting inside what should be a format-neutral audio loop.

I'll switch the processor to a `PluginSession` reference that offers `open`, `selectProgram`, `startProcessing`, `process` and `stopProcessing`. `HostSession` implements them with the same opcodes as before. `startProcessing(sampleRate, maxFrames)` sends the same three dispatches in the same order. `stopProcessing` sends mains off. `process` chooses between accumulate and replace from a flag. The `takeCalls` housekeeping moves into `HostSession::process`, because the call log belongs to the host. It now runs before each block instead of after, which probably leaves only the last block's queries pending when processing ends; that is worth checking if anything reads the log afterwards. I'm not keeping an `effect()` escape hatch, because that would leave the loop tied to `AEffect`. The `trimmed` helper gives parameter names without padding spaces.

There is one behaviour change to watch. `HostSession::selectProgram` now returns false, without dispatching, for a program outside `0..numPrograms-1`. Before, any non-negative number was sent straight to the plug-in. `setUp` ignores the return value for now. Whether an out-of-range `--program` should instead become a bad-argument error still needs a look. `open` must cover both load and create, and I still need to confirm how the `HostSession` side implements it and what it reports through `error()`. The module loading helpers move out into a separate module library.

Other code has to follow. `ParameterAssigner` moves from `AEffect` calls to `parameterCount`, `parameterName`, `parameter`, `setParameter`, `parameterText` and `parameterLabel`. `PanelClient` needs a constructor that takes the session, and the header and its comments need updating. A test should run a known plug-in over a short file in both replace and accumulate modes. It should check that the output samples and reported figures match what the direct-effect path produced. It should also check that a program is applied when valid and skipped when out of range. Finally, it should check that the call log stays bounded across many blocks.